Whole-file writes treat the target inconsistently. The staged file a printer fills takes care over who may read it, but a plain atomic write and a CFile created for writing probably do not. I want every whole-file write to behave the same way. A link, or a chain of links with relative ones resolved against each link's own folder, stays a link, and the file at the end of the chain is replaced. The new file takes that file's group and permissions. An existing target that is not a regular file, or that the writer may not write, is left alone.

Today StagedFile makes an empty file beside the target. It is readable only by whom the target lets read it, owner-only when there is no target. Commit renames it over the target and gives it the target's permissions. It knows nothing about group ownership or links, and it has no way to be written except by name. writeFileAtomically is declared next to it, but it probably has its own path. So a link target is likely replaced by a plain file, and the group is lost. I will make StagedFile the single route for every whole-file write. It gains a Write that appends bytes and returns false with a reason on a short write, which means it holds an fd_ and a failure_ string. A fail helper records the reason and hands it to the caller. A target() accessor exposes the resolved end of the link chain, so callers and tests can see which file is replaced.

Group handling is the subtle part. The staged file should carry the target's group and permissions from its first byte, plus the owner's write bit so the writer can fill it. If the writer cannot chown to the target's group, the file must keep only owner rights, so the writer's own group does not gain access the target never granted. At Commit I re-read the target's group and mode as they are at that moment, use new-file defaults when there is no target, and flush to disk before the rename. Non-regular or unwritable targets are refused rather than replaced.

writeFileAtomically and CFile's create-for-write path need a look so they go through StagedFile. Tests should run each of the three writers (staged, atomic, cfile) through a chain of relative links across folders. They should check that every link's readlink is unchanged and that the real file holds the new bytes. They should also cover group preservation, and confirm that special files and read-only targets are refused.